Several contest-log test files each carry their own private copy of the same two helpers. One builds a contest definition for a given contest code with class 1, locator JO31AB and DOK I38. The other builds the matching scoring context. The copies can drift apart, and every new whole-log test grows another one. I want a single shared place for these fixed whole-log station settings that the count and renumber tests draw on. While in there, the stored-count test builds its "station moved" context twice by hand, and that duplication should go too.

Today CountOnTest has two static helpers. Definition(code) fills DefinitionInputs with the contest code, class 1, locator JO31AB and DOK I38, then calls BuildContestDefinition. Scoring(d, code) fills a ScoringContext with the same code, a pointer to the definition and the same DOK, locator and class. The renumber test has a file-level Definition and a member Context that are identical in substance. This kind of duplication drifts silently. If one copy's locator or class changes, two tests that are meant to check the same whole-log count against the same station quietly start comparing different things.

I'll move both into a shared test header, whole_log_contest.h, exposing WholeLogDefinition(code) and WholeLogScoring(d, code), and include it from both test files. I considered putting the helpers on a common fixture base class. The tests use different fixtures, though, and the helpers touch no fixture state, so free functions are the lighter fit. I'm keeping the name prefix so nobody confuses them with the fixture's own Context() in StoredCountTest, which builds an EntryContext. That is a different thing.

Call sites change mechanically. The loop over AllContestCodes, the carried/whole pair and the counted and carried_on lambdas in CountOnTest all switch over. So do RenumberOneByOne and the bulk-renumber test in the other file. The scoring context holds a pointer to the definition, so the definition must outlive every ContestTotals built from it. That holds because each call site's d refers to a local that lives at least as long as the totals objects. The shared helper should keep taking the definition by reference, not build its own.

In StoredCountTest the "station moved" context is built twice inline. Each copy overrides station.own_locator and definition_inputs->OwnLocator to JN58AA and rebuilds the definition. The second copy exists only because Counted takes its context by value and the first was already passed to AddOne. I'll fold both into a small lambda capturing this that returns a fresh EntryContext each call. AddOne and Counted then each get their own moved() value. This avoids moving from an object that is used again and keeps the two moved contexts guaranteed identical.

I need to make sure the shared header is a test-only target the test binaries can find. The build files probably need the new source or header listed, and I should check that. It needs the includes for ContestDefinition, DefinitionInputs, BuildContestDefinition and ScoringContext. Any other test files with the same private helpers should be found by searching for the JO31AB/I38 pattern. That way they either migrate or are left on purpose.

No test logic changes, so the existing expectations are the check. The carried-on count must still walk 150 entries and equal the whole count for every contest code. The walked_ counts of 1 and 7 around the moved station must still hold. Bulk renumbering must still match the one-by-one result. If all of these pass unchanged, the shared helpers reproduce exactly what the private copies built.